Today network text is framed only once it has gone quiet for 50 ms, because each new chunk restarts the count. A steady stream with no pause can therefore sit in the buffer indefinitely. Serial input does not have this problem. Network input should behave like serial input, with everything that waits framed within 50 ms of the first unprocessed chunk.

There is a second problem. The receive log currently records whatever passes through line framing, so a replayed log gets written back into it. The receive log should hold only what was actually received, in the batches it arrived in.

The two entry points differ in one place. AppendNetworkInput stops the input timer before it calls AppendInput, so every network chunk restarts the 50 ms count. Serial input keeps counting from the first unprocessed chunk. If a sender never pauses for 50 ms, its lines are held back until the connection ends. I see no reason for the network path to differ, so I drop AppendNetworkInput, have NetworkLink::NetworkText call AppendInput, and document AppendInput as the single path for both. I considered keeping a network flag, but it would only preserve the behaviour that causes the problem. EndOfStream still frames what waits when a connection ends.

The receive log is appended at the end of SplitLines. SplitLines is also the entry for a replayed log, so a replay currently writes into the receive log, which it should not, since a replay is not a reception. I move the append into OnInputTimer, right after SplitLines, using the swapped-out batch so the log gets the text exactly as received. EndOfStream probably needs a look too, in case it frames text without going through the timer. The headers need their comments updated.

The tests should cover three things. The timer fires 50 ms after the first chunk however many chunks follow it. The former network tests should call AppendInput. A replay should leave the receive log untouched.